When a FITS file's primary header leaves out NAXIS1 or NAXIS2, or says NAXIS = 0, the loader reads the bytes after the header using the width and height of whatever image was loaded before. The same happens when a size card holds text that is not a clean integer. The user sees garbage pixels under the new file's name. Such a header should describe a primary with no pixels, whatever came before, so that a reader for extensions or tables can take over. A header without BITPIX should fail with a clear reason rather than silently reading nothing.

Today ApplyCard looks only at NAXIS1 and NAXIS2 among the axis cards. TakeAxisLength writes the length only when the field parses clean. Otherwise it leaves the value alone. The HeaderFacts that ReadFitsHeader fills is probably seeded from the buffer's earlier sizes, because the existing tests expect a header without sizes to read with the earlier image's 3×2. The same tests expect a bad NAXIS1 such as "2X" to keep the earlier width of 3. NAXIS itself is never examined, so NAXIS = 0 with stray NAXIS1/NAXIS2 cards still yields an image. A missing BITPIX leaves bytesPerPixel at 0 and goes unnoticed.

The cause is that "no value given" and "the earlier value" look the same. I want the facts to start empty on every load and to record what was actually seen. I add a naxis field defaulting to -1 for "no clean NAXIS card". I add hasWidth and hasHeight flags, and I pass TakeAxisLength a `seen` reference that it sets alongside the length on a clean integer. A refusal of an over-32-bit integer stays a refusal. The check belongs at the end, once END is found, because the cards may come in any order. A new CompleteFacts refuses when bytesPerPixel is 0 with "BITPIX fehlt". It zeroes width and height when naxis is 0 or either axis flag is missing. Zeroing inside the card loop would not work, because a later card could still arrive. A naxis of -1, meaning no card, does not by itself zero anything, so headers that omit NAXIS but give both axes keep working.

CompleteFacts has to run on both paths out of ReadFitsHeader. One is where END lies within the first area blocks. The other is after KeepLaterBlocks on a longer header, and there it should run only once those blocks are kept.

The header also gains BLANK, parsed only when clean and held as an optional. This is probably for a later reader that honours null pixels. The date and time fields move into an ObservationParts handled by ApplyObservationCard from the observation-time header, so the astro1 include goes. The refusal texts for float BITPIX, 64-bit BITPIX and a first card other than SIMPLE become named constants in the header. That way another reader can recognise exactly those refusals and try the file itself; the header's comment points to core/imagefile. The wording of each text stays the same.

Some edge cases need thought. NAXIS = 1 with only NAXIS1 has no height, so it gets no pixels. NAXIS = 2 with only NAXIS2 likewise gets none. A NAXIS card with an unclean value leaves naxis at -1 and so is treated as absent. The BZero and BScale handling is untouched. Whatever makes sure the zeroed sizes never reach the buffer with the earlier pixels, and what a 0×0 primary then leads to, lies in the load path and still needs a look.

The tests need to change with this. In the axis-length table, every unclean case now expects width 0 and height 0 instead of the earlier 3. The old "header without sizes reads with the earlier ones" test becomes one that loads an earlier image before each of several headers: no sizes, NAXIS = 0, NAXIS = 0 with sizes, NAXIS = 1, and NAXIS2 alone. Each should give Width 0, Height 0 and BytesPerPixel 2. A missing BITPIX should fail with its reason whether it is the first load or not. In the window test, the "refused before the size is taken" case can no longer use BITPIX -32, since another reader may accept that now, so it moves to 12. A new window test should check three things after an integer image: an extension-only file shows its 7×5 image, a table-only file reports that it holds no image, and a header without BITPIX reports "BITPIX fehlt".